The time counter quietly counts a move whose feed code decodes below 1 mm/min (F0350 or F0002, for example) as taking no time. That gives a total that is too short, with no warning. Such a program should be refused instead. The message should name the line of the offending move and quote its code, and it should come out the same however the bytes are read. Programs that are fine today must still be counted: stop codes, codes that no move actually runs at, and codes above 4000.

Today TimeOf decodes whatever F code is in force and adds each move's duration at that feed. A code with no real feed behind it decodes to essentially nothing, so the move adds no time and the total is wrong without any sign of it. The fix is for the counter to throw a ProgramRefusal that says "Строка N: перемещение идёт с кодом подачи Fxxxx, который задаёт подачу меньше 1 мм/мин." Line numbering counts the "%" line as line 1.

I could refuse at the F word itself, the way the correction is meant to via RefuseNonFeedCode. That is the wrong rule for time, though. A code set alone and replaced before any move (F0001, then a move at F0660) costs nothing and should still be counted. So the check belongs at the motion frame, using the code in force there, and the message names that frame's line even when the code came from an earlier frame such as N001F0002M05. F0000 is the stop and stays counted. Codes above 4000 such as F4001 count as IsNonFeedCode elsewhere, but the counter has to leave them alone, because the controller follows them with its own 240 mm/min frame.

Line counting must stay right when a long line, like 250 asterisks, is read in pieces: the move after it is still line 4. The tests should cover both refusal messages and each of the three counted cases. The fuzzer should now accept a refusal, require it to begin with "Строка ", and require the whole and chunked readings to give the identical text.